When model tracing is switched on and the debug window is attached, even if the window is hidden, the case run falls back to a single thread so that traces appear in pair order. This makes traced runs with the window much slower than they need to be. Parallel runs should keep the window's traces in pair order, exactly as a serial run shows them.

Right now `RunsSerially` returns true whenever a model group is traced and the log file is saved, stepping is on, or the debug manager has a window. Because `TDebugManager::Log` writes straight to the window or the file from whatever thread calls it, calculation threads would interleave one pair's messages with another's. The window case is the one I want to stop forcing serial. Stepping really halts the models, so it stays serial. The file case stays serial as well, because the run only collects traces when a window is attached. My plan is for each worker thread to capture its pair's messages into the `TPairResult` while `Compute` runs, and for the batch loop to replay them through the debug manager in pair order.

A thread-local sink that the debug manager checks is the least invasive way to do this, because the models already call `Log` and won't need to change. `Compute` takes an explicit flag, and the serial main-worker path passes false so its traces still go out live. `Compute` also has to clear `result.Traces` so a reused result doesn't replay stale lines. The capture is scoped with an optional so it ends before `Compute` returns. A test should check that a parallel run with a window yields the same trace sequence as a serial one.